The add-label dialog only takes fixed text. There is no way to make a label print something that differs per guest, such as their table number or seat. Users want to write guest fields in braces inside the label text, for example "第 {桌号} 桌". They also want an easy way to insert these fields without remembering the exact names.

A misspelled or unknown field name should be caught before the label is saved, and the message should name the offending field. Literal braces are written doubled. Otherwise a typo would silently print wrong on every card.

Today w_AddLabel only checks a label's name, sizes, fit width and font in refuseInput before typedLabel builds the Label and save writes it. The text in T_LabTXT is taken as-is. Once labels can carry placeholders, an unknown name like "{座位}" would slip through. The CardFields helpers already know the field names (name, kCardFieldCount) and can produce a refusal message for a text. So I reuse CardFields::refusal with the caption "标签内容" rather than parsing braces here. That keeps the label window, the settings grid and the name-format combos agreeing on one rule, including the {{ and }} escaping. When it refuses, I show the message under Titles::Reminder, put the focus back in T_LabTXT and return true, so nothing gets saved.

For insertion I use a combo, Combo_Field, whose first item is a caption, "插入宾客字段...", followed by "{name}" for each field. I connect QComboBox::activated rather than currentIndexChanged. That way picking the same field twice still inserts it, and my reset to index 0 does not fire the handler again. insertField inserts the item text at the cursor with insertPlainText only for index > 0. It then always resets the combo to the caption and gives T_LabTXT the focus back, so the user can keep typing.

The tests should cover several things. Saving "{座位} 第  桌" must be refused with a message mentioning "“{座位}”不是可用的字段", and the database must stay unchanged. A text with escaped braces "{{座位}}" must still save. Picking {桌号} with the cursor placed before the last two characters must produce "{{座位}} 第 {桌号} 桌", and the combo must return to index 0. A row for an unknown field belongs in the refusal data table, with focus expected on T_LabTXT.